The demodulator benchmarks duplicate their test-signal setup. The one-minute recording benchmark and the one-second live-audio benchmark at 48 kHz each build the same drifting synthetic pass by hand, but they have quietly diverged, so their inputs differ in more than rate, frame count and SNR. The file's opening comment also describes only the recording case, not the live case that runs the operator's waterfall. I want both benchmarks to draw from one shared description of the drifting signal, and the header to describe both.

Right now `OneMinute` and `BM_ListenOneSecondAt48k` each fill in a `zantik::cw::SynthesisOptions` by hand. Both set a 20 Hz/s drift. Otherwise they differ. The one-minute case uses 4 frames at 0 dB with `custom_fraction` 0.5 and leaves `sample_rate` unset. It then pads to 60 × 8000 samples, so the default is probably 8 kHz. The 48 kHz case uses 2 frames at 3 dB and never sets `custom_fraction`. It trims to a whole number of seconds. Some of these differences are deliberate, namely the rate, frame count and SNR. Whether the missing custom fraction was deliberate is unclear, and it looks like drift.

I'll add one helper that takes sample rate, frame count and SNR. It fixes the drift at 20 Hz/s and the custom fraction at 0.5, then returns the synthesized samples. Each benchmark keeps its own post-processing, because padding to a full minute and trimming to whole seconds really are specific to each case. I won't push the resizing into the helper. I'll also pass 8000 explicitly instead of relying on the default, so the rate the padding assumes is written down where the signal is made. I'll add a short "whole seconds" note on the trim.

This does change the 48 kHz input, since it now includes custom frames. Per-second timings for the live benchmark may therefore not match earlier numbers, and that is worth noting when comparing results. The top comment needs rewording to cover both the recording and the live case. No test asserts on these inputs. The only check is that both benchmarks still build and run, and that the one-minute buffer is still exactly 480000 samples.